The data import wizard's window cannot be resized freely. In the modern wizard style, the window is held to the width of the banner picture. A page with a watermark is also held to a single height. Users cannot widen or lengthen the wizard to see more of a page.

The wizard should open at the form's designed size and be resizable in both directions on every page, including the watermark page. When the window grows wider, the banner should stretch with it. Its drawing should stay at the right edge and not be distorted, and the new space should match the banner's background.

Today the constructor loads the banner and passes it straight to setPixmap(QWizard::BannerPixmap, ...). With the modern style, QWizard uses that picture's width to fix the window's width. On a watermark page it also fixes the height, so the user can neither widen nor lengthen the window. QWizard lays these limits down again each time it lays out a page. Probably it skips a limit only when it differs from the one it set last. So clearing the limits once in the constructor is not enough. I keep the loaded banner in m_banner and the designed size in m_formSize. A freeWindowSize step sets the minimum width to the smaller of the form width and the banner width, at least 1, and lifts the maximum size to QWIDGETSIZE_MAX both ways. I run it in the constructor, on currentIdChanged, and after every banner change, because each of those can make QWizard lay its limits again.

A wider window would leave the banner short. In resizeEvent I rebuild the banner at the window width. Scaling the picture would distort the drawing, and switching to another wizard style would lose the look. The picture's left edge is plain, so I make a pixmap of the new width and fill it with the colour of pixel (0,0). Then I paint the original at the right edge. When the width is not larger than the original, the original itself goes back in. I return early when the banner is null, the width is not positive, or the current banner already has that width. That avoids needless setPixmap calls, which would trigger more relayouts. The header needs the resizeEvent override, the two helpers, and the two members, with the QPixmap and QSize includes.

A test should pin down the following on the first two pages. The window opens 725 wide, and at least 407 tall or as tall as the first page needs. The minimum width is at most 725, and the maximum size is unbounded. After resizing to 1300 by 800, the size sticks, and the banner is 1300 by 75. The rightmost 725 pixels equal the original, the left fill matches the original's edge colour, and the maximum is still unbounded. Shrinking back to 725 restores a banner 725 wide.